Comments across the rating code cite section numbers of an outside document, such as "Part 2.1" and "Part 2.2". A reader without that document cannot tell what they point to. The comments should name the step they mean, such as the rating run or the figures, so the code explains itself.

In this file two comments point outward. The one above collectValues calls its loop "the value series walk of Part 2.1". The one in rateOneRace says "Part 2.2 looks at x1..x9 only". Each reference means something only to someone holding the numbered spec. The other files describe the same parts as "the rating run over the store" and as "figures, measures, ranking and classes". So I replace each number with that plain name: "the rating run" here, and "the figures" in rateOneRace. That keeps the wording consistent with the headers of those files and with the kFigureValues comment.

This is a comment-only edit. collectValues, the maxValues cutoff, the nine-value arrays and the reasoning about n >= 1, 2, 6 and min(n, 3, 4, 6, 9) all stay as they are, so no test changes. I should still search the project for any leftover "Part 1.x" or "Part 2.x" wording the same renaming misses.